The guard that protects the game from SDL 2.26 crashing while starting sound on a PulseAudio server with no sink is buried inside the FluidSynth output code. That file also spawns processes, waits on them and silences ALSA's complaints, none of which concerns the synthesiser. The guard should become a self-contained part of the sound layer that can be understood, reused and tested on its own. The synthesiser code should only deal with FluidSynth and SDL's sound output. Behaviour must not change: the same probe, the same deadline and the same silence from ALSA.

Today the synthesiser file holds all of the crash guard. `ignore_alsa_complaint` is a no-op handler given to `snd_lib_error_set_handler`. `PROBE_VARIABLE` names the environment switch. `probe_process` is a static initialiser that, in the child, starts `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `_exit`s with 0 or 1 before anything else runs. `SoundSystemProbe` spawns `/proc/self/exe` with that variable added through `posix_spawn`, then polls `waitpid` with `WNOHANG` until `PROBE_DEADLINE` (3000 ms) and kills the child if it hangs. `start_sound_system` asks `s->probe.passed()` and, if that succeeds, silences ALSA and starts SDL's sound itself. For this the file pulls in ALSA, signal, spawn and wait headers that have nothing to do with FluidSynth.

I want to move the whole probe into its own sound-layer module and include it from here. That module gets the variable, the child's static initialiser, the class, the deadline and the ALSA handler. The handler sits behind a small function, `quiet_alsa_complaints()`, which the synthesiser still needs before its own `SDL_InitSubSystem` call. The raw ALSA handler type and `<alsa/asoundlib.h>` then stay out of this file entirely. A thinner split is possible, with only the class moved and the handler left here. I prefer not to do that: the child needs the same silencing, so keeping both in one place prevents the two copies from drifting apart.

The subtle part is `probe_process`. It only works because its initialiser runs in the child before `main`. In a separate translation unit it still runs during static initialisation. It reads nothing but `getenv`, so cross-unit initialisation order does not matter. It must be linked in, though. If the sound layer is built as a static archive, the module's object is pulled in only because the class is referenced. The synthesiser's `State` holds a `probe`, so that reference exists. The build files still need a look to confirm the new source is compiled and that the ALSA library is linked against it.

`FluidDevice::State` has a `SoundSystemProbe probe` member. Wherever `State` is defined, it must now see the class through the new header rather than from the anonymous namespace here. The class therefore has to leave that anonymous namespace and gain external linkage. After the move I will check which includes this file still uses. `fcntl`, `malloc`, `sys/stat` and `unistd` probably serve other code here and stay. `signal`, `spawn` and `sys/wait` go with the probe, and `<thread>` may still be needed elsewhere for sleeps. `RECONNECT_EVERY` stays, since it governs reconnection, not probing.

The edge cases carry over unchanged. `start` returns early when `SDL_WasInit(SDL_INIT_AUDIO)` is already true. When no child can be spawned, `passed` returns true and the game starts sound unguarded. A hung child is killed and reaped after the deadline. `forget` in the destructor leaves no zombie. The child is a fresh exec rather than a fork, because PulseAudio refuses a forked copy after reconnecting, and that reasoning should travel with the code in its comments. The file's header comment should now say that SDL's sound system is started behind the probe.

Tests should pin down the contract rather than the move. Starting the program with the probe variable set should exit with 0 when SDL's audio starts and 1 when it fails, writing nothing to standard error. `passed()` should return false on a child that outlives the deadline and leave no child behind. Several start/passed/forget cycles should not leak processes. On a machine without a sound card, the game should stay silent on stderr.